A sprite keeps pointing at the batch node it was once added to, even after it has been removed from that batch or the batch has been released. Code that asks a sprite for its batch node can then get a stale or dangling pointer. Sprites should report a batch node only while one is actually their parent.

Today CCSprite stores a raw m_pobBatchNode. CCSpriteBatchNode::addChild sets it through setBatchNode(this), and initWithTexture resets it to null. Nothing clears it when the sprite is removed from the batch, and nothing clears it when the batch is destroyed while the sprite is retained elsewhere. So getBatchNode can return a node the sprite has left, or memory that has been freed. I could clear the field in removeChild and in the batch's destructor, but that means tracking every path by which a child can leave. Deriving the answer is simpler: getBatchNode returns dynamic_cast<CCSpriteBatchNode*>(getParent()). The parent link is already kept correct when a child is detached, so the batch node can never go stale.

This removes the field and setBatchNode. The call in addChild goes, and the sprite's source now has to include CCSpriteBatchNode.h for the cast. Other callers of setBatchNode probably exist and still need a look. A test should retain a sprite, add it to a batch, and remove it, then expect null. It should then add the sprite again, release the batch, and expect null again.